Film export builds the full film frame before it checks whether the requested art size is usable. A huge or non-positive size can therefore cost a large allocation or time before the user sees an error. The size checks should reject bad jobs up front, and also reject an oversized overall film rather than only oversized art.

Today exportFilms calls makeFilmFrame first and copies its geometry into the result. Only after that does it check that artWidthMm and artHeightMm are positive and that artW times artH stays under kMaxFilmArtPixels. makeFilmFrame probably allocates the frame's buffers, so an absurd or zero size does that work, or fails in an unclear way, before our friendly UserError can fire. The check also ignores the film's total dimensions, which include margins and marks. Those can grow large even when the art itself passes.

I'll keep the positive-size check first. Then I'll compute geometry alone with filmGeometry(job.settings), which should be cheap, and reject the job if the art area exceeds kMaxFilmArtPixels or if filmW times filmH exceeds four times that limit. Only after that do I build the frame and set result.geometry. I could reorder the frame construction and leave it there, but allocating just to validate is the very cost I want to avoid. filmGeometry and makeFilmFrame need a look to confirm they agree on the geometry. Tests should check that zero sizes, oversized art and oversized film each throw before any frame allocation happens, and that a normal job still exports.